When a script uses more distinct names than the interpreter's name cache has slots, names keep pushing one another out. Each time a pushed-out name comes back it is hashed again and its binding is searched again through the dictionary stack, so such scripts pay the full lookup cost over and over. Names that come back should reuse their earlier work. They must still give exactly the answer a full search would give, even when dictionaries were pushed, popped or edited while the name was out, and the key must always match the name's text.

Today `NameKeyMiss` handles a name found in neither slot of its set. It picks a slot: an empty one if there is one, otherwise the two in turn through `nextWay_`. It clears that slot's deep binding, hashes the text into a fresh `mivNameKey`, and sets `stackState` to `kUnbound` and `boundObject` to null. Whatever the slot held before is simply lost. With many names cycling through, every return costs a rehash plus a full `FindDictEntry` walk. That is the cost I want to remove.

I am choosing to keep the turned-out slot's fields, not to grow the cache. A bigger cache costs memory and probe time for every script, including small ones. A side table built lazily, only after `kFirstTurnOuts` (512) turn-outs, costs nothing for a script whose only turn-outs are two names sharing a set. The table is set-associative with `kWays` of 4, keyed by text address, and grows up to `kMaxSetBits` while more than half full. Each entry keeps the chars pointer, `sum` and `mix`, `stackState`, and the top-level binding fields with `boundVersion` and `boundChanges`. Because a returning slot is restored exactly as it was, its answer is checked under the same conditions `NameCacheSlot` already uses, so I don't need a second validity rule.

The entry takes over the slot's hold on the text's characters. That means the address stays tied to that text while it is kept, which matters because the old code cleared `deepBindings_` exactly because a freed address could be reused. A binding found below the top level is not carried over. I mark it with `kFoundBelow`, a count never reached, just as `kUnbound` is never reached, so it is simply searched again. Freeing has to drop every held text, which the destructor does. The zeroed allocation via `calloc` makes an all-zero entry mean unused.

The tests have to hit the hard orderings. In the first, a name is turned out after a change, and then turned out before the change is applied again. Here the restored slot's version and change counters must expose the staleness. I run this for every change in `Changes()` on every layout: bound at levels 0 to 4, INT on top or not, and a larger filler at level 1. Turning out means looking up 1200 undefined names, more than the cache holds, to be sure `x` leaves its slot. After each step, `ExpectAnswersAsSearched` compares against the full search. I also check that `NameKeyOf` for `x` and `other` gives `sum`, `mix` and `text` equal to a key freshly built from the text, so a stale or mismatched kept entry can't hand back the wrong hash.

The second test stresses the table across many names. It uses 900 defined names, each looked up in turn for two rounds, so every name is turned out before it is met again. Each pass is compared with `stack.FindDictEntry`. Between passes it does the following: redefines every third name, pushes a dictionary holding every fifth name, renames and removes top entries, pops and repushes under an empty dictionary, drops, and removes 100 entries from the end of the bottom dictionary. Finally it replaces half the names with new strings, so only the cache and the kept table still hold the old texts and new texts may land on freed addresses, and defines a quarter of them.

The header comment on `NameKeyMiss` needs updating to say it now restores from the kept names before hashing. The dictionary-operator change elsewhere, which adds to the top dictionary when no entry is found, probably relates to binding behaviour too. I still need to check that it agrees with these lookups.